When exporting a photo from the user editor, any existing file at the target is silently skipped. That includes a file the user already agreed to replace in the save dialog. The export should replace the file the dialog confirmed. If appending the photo's extension leads to a different, existing file, the user should be asked before it is overwritten.

Right now N2Click takes the name from Dialogs().SaveFileName and appends '.' plus photoType_ when the extension differs. It then returns without a word if QFileInfo::exists(target) is true. The save dialog has already asked the user about the file it returns, so refusing to write there throws away an answer the user gave. The only file nobody was asked about is the one the appended extension points to. So I keep the chosen name separate from target. I skip the existence check entirely when target equals chosen. When they differ and the file exists, I ask "文件已经存在，覆盖吗？" with Yes/No and write only on Yes. A second dialog for the chosen file itself would just repeat the file dialog's question.

The test drops the "existing file is left alone" expectation. It should pin down three things. A pre-existing taken.jpg gets the jpeg bytes. With me.png.jpg present, answering "me.png" then No leaves "old" in place. The last message shown is exactly the overwrite question.